The job time the app can show depends on the GRBL controller's max rate, acceleration and junction deviation, and these are not kept between sessions. I want them entered in the machine settings dialog and remembered across restarts, like the machine profile. If anything stored is invalid, the defaults should be used.

This file already loads and saves the MachineProfile through QSettings under "Skelda"/"skelda". The machine dialog now takes a MotionSettings, so it needs a matching pair of functions, LoadMotionSettings and SaveMotionSettings. The struct keeps values per axis, but the dialog and ParseMotionSettings treat both axes alike. So I store one value each for maxRate, acceleration and junctionDeviation, taken from index 0, under keys in the "machine/" group. On load I read each value as text, falling back to the default, and pass it through ParseMotionSettings. That way the dialog's rules apply to stored data too: the decimal separator is ".", rate and acceleration must be above 0, and junction deviation must be 0 or more. If parsing throws, I return the default MotionSettings as a whole rather than mixing valid and invalid fields.

One thing I still need to look at is whether QVariant's double-to-string conversion always gives a plain fixed-format decimal. The parser probably accepts fixed notation only. Tests should cover a round trip through save and load, the defaults when nothing is stored, and the defaults when a non-number or 0 is stored for acceleration. The caller also has to save motion_ after the dialog is accepted.